The line list code does not build with compilers other than GCC and Clang, MSVC in particular. It uses GCC vector extensions when shifting line numbers after an insert or delete, and calls __builtin_prefetch directly while building the name index. Other files show the project now runs tests on Windows, so this code has to compile there. Line numbers must come out the same, and the fast vector path on GCC and Clang must stay as it is.

Today ShiftLines declares a 16-byte vector type with the vector_size attribute. It walks the line array four entries at a time, copying each group in and out with memcpy. For each entry it adds Delta where the entry is at or above From less base_, and it adds base_ to every entry. BuildIndex calls __builtin_prefetch with the write hint on both slots_ and lines_ at the hashed position. Both constructs are GCC and Clang extensions, and MSVC rejects them.

For ShiftLines I'll keep the vector loop behind a check that the compiler is GCC or Clang. In the else branch I'll put a plain scalar loop that, for each entry, adds Delta when it is at or above From minus base_, and adds base_ to every entry. That is the same arithmetic, written per element. The scalar loop steps one at a time, so it does not rely on the size being a multiple of four. The vector path does rely on that, as the comment about a power of two of at least 16 slots says. base_ is still cleared to zero after either loop. For the prefetch, a guard at each call site would clutter BuildIndex. I'd rather wrap it once in a small PrefetchForWrite helper in a Prefetch.h header. That helper can use the builtin where it exists and an MSVC intrinsic or nothing elsewhere, which still needs writing.

Tests should check that ShiftLines gives the same line numbers on both paths. They should cover positive and negative Delta, a nonzero base_, and entries exactly at the From boundary. They should also check that lookups by name still work after the index is built.